The frame around the document grid always reads just "Documento fiscal ". It never says how many documents the search found or how many are marked. Users have no on-screen count while they mark rows with F5, F6 and F7. They have to count by eye before they export only the marked ones.

The frame title should show "(N documentos, M marcados)" after a search and keep those numbers current as marks change. It needs correct singular forms ("1 documento", "1 marcado"). Before any search it should stay plain, and after a failed search it should show zero of both.

Today the window knows both numbers: FQtdeRegistros gives the rows of the last search and FQtdeMarcados gives the marks, which the marking test says are counted on the server. But grpGrade's title is a fixed "Documento fiscal " with a trailing space, so neither number ever reaches the screen. The fix is to build the title from those two counts and refresh it every time either one can change.

The title has to be refreshed in several places. A successful search sets the document count and resets the marks to zero. A new search must also show zero marks again. Every marking key has to refresh it: plain F5, Shift+F5, Ctrl+F5, F6 with or without Alt, and F7. A failed search empties the grid, so it must show "(0 documentos, 0 marcados)" rather than keep the old numbers. Pressing marking keys before the first search does nothing, and the title must stay the bare "Documento fiscal " there. I'll keep that trailing space in every form, since the existing text has it.

I prefer one routine that formats the title from FQtdeRegistros and FQtdeMarcados, called after each of those events. The other option is to nudge the numbers up and down inside each key handler. One routine is better because the bulk operations (F6 marks all, F7 clears all) and the server-side counting would make manual bookkeeping drift. Reading the real counts keeps the title honest. Where exactly the search and failure paths end probably needs a look, so the call lands after the grid is filled or emptied.

Pluralisation is the main edge case. Exactly one uses the singular ("1 documento", "1 marcado"). Zero and every other number use the plural, so an empty result reads "0 documentos, 0 marcados". A test should pin the singular document case by deleting rows until a single nota_fiscal remains and searching again. Marking and unmarking the same row, as F5 then Shift+F5 does, must bring the text back to "0 marcados". F6 pressed twice must leave "3 marcados" unchanged.

In the grid test I'll add a title column to the table of key steps. Each row checks the expected text alongside the mark pattern, the mark count and the current row. I'll also assert the plain title before the first search, the "(3 documentos, 0 marcados)" title right after it and again after a repeat search, and the "(1 documento, 0 marcados)" title after the deletion. The failed-search test elsewhere should assert the zero title after the failure. It should also check "(2 documentos, 2 marcados)" after F6 and "(2 documentos, 1 marcado)" once the search recovers and one row is marked.

The window is also becoming resizable, so the frame grows with the window. A longer title should not crowd anything, but I'll check the group box still shows it fully at the design width of 930.